After a recording ends because its stop condition was reached, the status bar shows a note saying why it stopped. If the user then switches the interface language, that note stays in the old language while everything around it changes. It should follow the language switch like the rest of the bar. Also, when the status bar is narrow, the run figures (elapsed time, current min/mean/max, mAh, mWh) should stay whole, and the battery-life estimate should give up space first. The full estimate should still be readable when it is cut short.

Right now, when `WindowRecorder::conditionReached` fires, `RunStatusBar` builds the sentence once with `StopConditionText::reached(m_recorder->stopCondition(), elapsedSeconds)` and keeps the finished string in `m_stopNote`. `showRecording` then puts that string into `m_recordingDetails` whenever nothing is recording. The other texts in `showRecording` are set with `tr()` on every call, so they pick up a language change when the bar refreshes, probably on retranslation. The stop note never does, because it is frozen in whatever language was active when the condition fired.

The fix is to keep the facts, not the sentence. I'll store the `StopCondition` that ended the run and the elapsed seconds in the header, and use a negative seconds value to mean "no condition ended the last recording". `started` resets the seconds to -1, in place of clearing the string. `showRecording` decides visibility with `m_reachedSeconds >= 0`, and when nothing is recording it builds the text fresh through `StopConditionText::reached`. I use a sentinel rather than a separate flag or an empty string so that a condition reached at zero seconds still counts. The header needs to include `stopcondition.h` so it can hold the `StopCondition` by value. The alternative is to re-translate the stored string somewhere else, but that would need a language-change hook just for this label. Building the text at display time reuses the refresh path that already exists.

For the width problem, `showFigures` will set the figures label's minimum width to its current `sizeHint` width after each text update. The layout then squeezes the battery estimate instead of the figures. The minimum follows the text, so it can also shrink when the figures get shorter. The estimate may be cut off, so I'll set its tooltip to its full text whenever it is set. A short comment explains why the minimum width exists.

Tests should show that, after a recording is stopped by a voltage condition, switching to English gives details starting with "Recording stopped: voltage below 3.50 V (3.", and switching back gives Chinese starting with "录制已停止". They should also check the in-progress "Recording until…" text across a language round trip. Saving images of both languages would catch layout regressions from the width change.